Today a run needs the full set of eight or thirteen positional channel parameters. I want a short form: the interface name alone plus one of --bitrate, --board, --channels or --modes, with the rest worked out once the device reports its channels. This makes quick queries and simple runs much easier to type.

The ROWS table in this file lists every feature, each with a comment naming its options or, for the display, what it is and, sometimes, its source file. Option parsing probably builds its option table from these rows, since the parser works over an OptionSpec table of up to MAX_OPTIONS entries. The new options live in a feature declared in console/short_form.h. If that feature has no row here, the parser probably reports --bitrate and the others as unknown through TellUnknown, and the short form is never detected. So I include the header and add SHORT_FORM_FEATURE at the end of ROWS. ROW_COUNT is derived from the array size, so it follows without further edits.

The rest of the work lives elsewhere. ValidPositionalCount accepts exactly one positional argument when the short form is given. Run skips ParseCommandLine and lets RunStartUp begin the features. If the start-up stops early, the features still begin, with the run's error text, or "not started" when that text is empty. Whether a row's place in ROWS affects ordering needs a look. A test should confirm that each of the four options parses with a single interface name and is offered as a close-name suggestion for typos.